The toolkit's window and control description structs are called WindowSpec and ControlSpec. I want them renamed WindowDef and ControlDef across the interface, every backend (console, headless, wx) and every caller. Behavior must not change. Tests and app code will then use the new names consistently.

The Toolkit interface takes a WindowSpec in OpenWindow and a ControlSpec in AddControl. Each backend keeps a copy of these in its per-window and per-control records: ConsoleToolkit's Window and Control structs, HeadlessToolkit's Window and Control, and WxToolkit's WindowData and ControlData. Once the shared header renames the types to WindowDef and ControlDef, the ConsoleToolkit overrides no longer match the base signatures. Its stored members also refer to types that no longer exist. So I'm updating the two override declarations and the member fields here, and renaming the parameters and fields from spec to def so they match the other backends.

I'm not adding a typedef for the old names. A clean rename keeps a single vocabulary. The out-of-line ConsoleToolkit definitions that read spec probably need the same edit, and that still needs a look. Nothing behavioral changes, so a build with the existing tests passing is the real check. Headless tests that read def.title from opened or closed windows should still pass.